The fast skip over lines without markers does less than it should. It only looks for markers a fixed distance short of the end of the buffered bytes. When fewer bytes are buffered than the longest marker, it does nothing at all. Those tail bytes then go through the slow line-by-line scan. I want the skip to use the whole buffer while still never passing a marker, including one cut off by the buffer's end.

Today `skip_lines_without_markers` returns at once if the buffer holds fewer than `kLongestMarker` bytes. Otherwise it searches for '<' only up to `search_end`, which lies `kLongestMarker - 1` bytes before the buffer end. When no marker turns up, it takes bytes up to the last line end before `search_end`. That guard ensured `marker_at` always had a full marker's worth of bytes. The cost is that complete lines sitting in the tail stay untaken, and small buffers are never skipped at all.

The guard is not needed for correctness. A marker cut off by the end of the buffer has no line end after its start. So if the search runs to the real end and finds nothing, `last_line_end(bytes, end)` still stops before that marker's line. I will search all of [bytes, end), pass `end` to `marker_at`, and drop `kLongestMarker` and the size check. An empty buffer gives memchr a zero length, and `last_line_end` returns nullptr, so nothing is taken. The one thing I must confirm is that `marker_at` compares only the bytes before `end`, and returns kIgnored for a partial marker rather than reading past it. Until now it was never called that close to the end.

Tests should pin down four cases. A marker split across the end of the buffer must still be seen by the scan loop. A buffer shorter than the longest marker should still have its complete lines skipped. A short marker lying in the last few bytes must stop the skip before its line. A buffer with no line end should take nothing. `ByteReader::kBufferSize` can help place a marker right at the boundary.